When the folder the evaluation file lives in goes away and comes back, as when a memory stick is pulled out and plugged back in, the evaluation screen should still find its file. The file belongs in the folder the program was started from. This matters because the user should not have to restart the program after the stick returns.

Today PantallaEvaluacion hands m_def.archivo straight to m_libro. That is probably a bare name, so it gets resolved against whatever the current directory is at the time of use. If the starting folder sits on removable media and vanishes, the process's working directory can be left dangling. Even when the same path comes back, relative lookups may no longer reach it. The fix is to take QDir::current().absoluteFilePath(m_def.archivo) once, at construction, and store that full path. Later opens then go by the path string itself and do not depend on the working directory. I resolve it at construction rather than at each access, because by then the cwd may already be broken. I keep m_def.archivo as it is, since the title and other fields still use m_def. If archivo is already absolute, absoluteFilePath returns it unchanged.

The initializer order matters. m_def is declared and moved before m_libro reads it, and the constructor list keeps that order, so this needs a check against the member declarations. It is probably worth checking whether other screens pass relative file names in the same way.

A test should start the program in a temporary folder, build the screen, and change the cwd elsewhere. It should then confirm the workbook still opens the file under the original absolute path.